When regions are lowered only beside the decoded forms (not everywhere), a loop whose first statement already has a decoded form never gets a region. The loop then runs one instruction at a time, while the same script lowered everywhere runs the whole loop inside one region. Loops should run lowered in both modes. At an instruction with a form, though, a region that just runs a few statements once costs more than the form, so such a region should give way to the form. The tests should confirm both outcomes.

Today `Code::ChooseRegions` skips an instruction in the non-everywhere mode whenever its handler `Fast` differs from its general handler `Code`, meaning decoding chose a form. It also always skips the few forms that read their own handler (`hSetExprWide`, `hSetExprWideJump`, `hAppendTextPop`, `hTextRun`). The rule makes sense for straight-line code, where the form is cheap. It breaks down when the form sits on the first statement of a loop. Nothing enters a region there, so the backward jump that closes the loop never lands inside lowered code, and the loop keeps going through the decoded handlers on every pass.

I first need to know which instructions are loop heads. Before the main scan I'll make one pass over `fInsns` that looks for jump opcodes (`opJump`, `opJumpIfZero`, `opJumpIfNotZero`, `opJumpIfFlag`) whose `Target` is set and is at or before the jump itself, and mark the target's index. I'll leave out jumps whose `Code` is `hBytes`, because I'm not sure their `Target` is meaningful in the same way; that still needs a look. A jump to itself counts as a loop too. In the non-everywhere mode, an instruction with a form then stops being skipped if it is a loop head. The skip for the forms that read their own handler still applies on top of that.

Being a loop head doesn't guarantee that the region will hold the loop. The region may stop before the backward jump, for example at a barrier or at a statement it can't lower. If it does, the form was the better choice. So the region has to know at construction that it is only conditionally wanted. I'll give `Region` an `onlyLooping` flag, set to `!everywhere && form`, and store it. `Lower` already works out `loops` by checking whether any body step jumps back to a step at or before itself, and it already discards a region that is too short (`fLength < kMinInstructions`) when it has no loop. I'll extend that same discard so it also fires when `fOnlyLooping` is set and there is no loop. The refused region then falls back to `fFallback`, which is the entry's original `Fast`, so the form keeps running. An alternative would be to enter a region at every form and rely on the length limit. But a long region that runs its statements only once still costs more than the form, so the length limit is the wrong test, and whether the region loops is the right one.

Most behaviour stays as it is. In the everywhere mode the flag is false, so both the choice of regions and `Lower` behave exactly as before. In the non-everywhere mode, instructions without a form still enter regions just as before, because there the flag is false as well. The constructor declaration and its comment in the header have to change to match.

The test should pin down two things for each operand kind and type. First, the beside-the-forms lowering runs a loop inside some region exactly when the everywhere lowering does. Second, no region that is kept at an instruction with a form runs without a loop. `RunShape` can count both from `Steps()`, using the same backward-jump test, and compare `Fallback()` against the instruction's `Code`, counting only regions that ended up `kLowered`.